Clustering a large table can ask for more memory than the machine has free. The distance matrix grows with the square of the number of items, so a run over tens of thousands of rows can be killed by the out-of-memory killer or leave the desktop swapping. Today nothing checks this first. A run that will not fit should be refused before anything changes, with a plain message: how many items are in the run, how much memory their distances need, and how much is free. Runs that need no full matrix should still go ahead.

Right now ComputeDistances drops the old matrices through ForgetDistances and then calls Dist.Resize(ItemCount). Resize clears FCells and resizes it to n*(n-1)/2 doubles. Nothing compares that size with what the system can give. For large n, the allocation either fails deep inside a run or succeeds and drives the machine into swap. The hierarchical and k-medoids methods both reach this matrix. The user gets no warning about why the run went wrong.

I need two things: a measure of the memory a run needs, and a measure of the memory that is free. For the need, I'll add TriangleBytes(Items), which is n(n-1)/2 times sizeof(double). I'll compute it in uint64_t so 100,000 items don't overflow an int. For the free memory, MemAvailable from /proc/meminfo is the kernel's own estimate of what can be taken without swapping, so I'll read that. If it can't be read, I'll fall back to physical pages times page size, and to UINT64_MAX if even that fails, so a missing probe never blocks a run.

The check goes inside ComputeDistances, after ForgetDistances and before Resize. Placed there, it covers every method that builds the matrix, and the old matrices are already gone when it runs. If the new matrix won't fit, I throw EClusteringMemory with the message. The throw happens before any clustering is applied, so colours and order should stay untouched. The test has to confirm that.

Callers such as the panel or a benchmark should also be able to ask before starting a run. So TMethode gets a virtual RunBytes(Items, k) and a MemoryRefusal that returns an empty string when the run fits.

The nearest-neighbour linkage is an exception. When NearestByTree holds and k < Items, it merges by a spanning tree and keeps no matrix, so THierarchical's RunBytes counts only a few numbers per item. Refusing that case would block a run that would work.

The check in ComputeDistances still uses the full triangle. That fits: if the tree path later decides to build the matrix anyway, for example when distances go beyond 2^53, the guard still stands.

For testing, the probe has to be injectable, so I'll store a std::function that defaults to AvailableMemory, with a SetMemoryProbe setter. The message formats sizes in decimal units with one decimal place, and plain bytes below 1000. Four items need 6 pairs × 8 = 48 bytes, so a probe that reports 40 must produce the exact message for every method, with the table unchanged afterwards.

At the frame level, 99 included items (one of the 100 is hidden) must be refused for k-means, average and furthest with the 38.8 KB text. Nearest must run, and the data must be left unlocked after each case. I still need to check that the frame catches the exception and shows it through the responder.